The tests compare the bundled constant set with its literature CSV table, but the code that reads that table lives privately inside one test file. The new further ligands and their bundled library will need the same kind of check against their own literature tables. Reading these tables should work the same way in every test, without each test file carrying its own copy of the CSV parser.

Right now this test file has its own CsvFields, which splits one line into quoted fields, turns a doubled quote inside quotes into one quote, and drops carriage returns. LiteratureTable opens nist_srd46_20C.csv under QUELIX_TEST_DATA_DIR, takes the first line as the header, and maps each later line's fields to header names. It stops at whichever of header or fields is shorter, and it keys each row by its "row" and "step" values joined with a colon. That logic isn't specific to this one table. A test for the further ligands, and for the library that can now mark entries as estimates, will probably read a table of the same shape, with row labels such as "CrP-Mg" from LigandRowLabel. Copying the parser into that test would let the two copies drift apart. So I'm moving the reading into a shared test header that takes the file name and returns the same map keyed by "ROW:STEP". LiteratureTable then just calls it with "nist_srd46_20C.csv", and its callers in this file stay as they are.

The moved code has to keep every detail: the doubled-quote rule, the skipped '\r', the shorter-of-two bound, and the exact key format. Otherwise the existing comparisons would quietly change meaning. A missing file still gives an empty map, not an error. I'm keeping that behaviour, though the new helper might be better off failing loudly, and that still needs a look. The includes this file needed only for the parser, such as fstream, probably belong in the new header now. The existing literature-comparison tests should pass unchanged, and that is the main thing that shows the move preserved behaviour.